The graph window has no way to act on energy directly in the plot area. When the selected panel concerns energy, users should see energy controls over the graph. They should disappear when a non-energy selection is made, and they should stay in step with the plot each time it repaints, so the controls always match what is drawn.

Right now GraphWindow wires the panels' selectionChanged signal to a lambda that takes no arguments and only calls period_->showState(). The painter's painted signal refreshes the selector's scroll bar and the panels' paint result, and nothing else. I'm adding a ui::EnergyButtons object on c_.Area, with access to graphViewer() and parented to the window. The window owns it through an energy_ member and exposes it as energyButtons(). I'm letting the buttons sit over the plot area itself rather than inside the panels because their state depends on the graph viewer and on each repaint.

For selectionChanged to say whether the selection is energy-related, it has to carry a bool. The GraphPanels side needs to change to emit that, and any other listeners to the signal need checking. The energy buttons are refreshed from painted so they follow redraws. energy_ is created after painter_ and panels_, which keeps both connects valid. A test should check that the buttons show only when the signal reports an energy selection and that they update after a repaint.